After a report is prepared, dialog and preview events can still call functions in the report script. Those calls reach back into the engine that ran the report, and that engine no longer exists. The result is a crash. Once a run is over, report variables and dataset fields should still read correctly from the script. Anything that needs the finished run should fail with an ordinary script error instead of crashing.

Today the engine's SetUpScript installs data and name resolvers that capture the engine. The script object outlives TfrxEngine::Run. So when something like a preview event calls a script function that uses <Line#> or a variable after the run, the resolver reaches into freed engine state. My fix is to swap the resolvers at the end of Run, after datasets are closed and before the progress stop. The new resolvers capture only the report. With a null field, the data resolver looks the name up in report->Variables. With a field, it asks report->GetDataset for the dataset value. The name resolver does only the variable lookup. I prefer this to keeping the engine alive or clearing the resolvers entirely, because fields and plain variables stay usable and no engine lifetime questions come up.

One consequence to pin down is that a variable now reads as stored. "'Строка'" comes back with its quotes rather than being evaluated the way it is during the run. System values such as Line# are probably not stored in Variables, so they stop resolving and should surface as an exception. A test should prepare a two-row band calling a script function, check both rows, then check the raw variable read and that CallProcedure of that function throws platform::Exception.